When a timed event comes due on a node, the node saves the fact that it ran by writing the main configuration back to LUMA.CFG. In doing so it overwrites whatever the sysop changed in LUMA.CFG after the node read it, such as the board name or location set with tarn-cfg while the node is up. A due event should record only the day it ran. Every other setting on disk should stay as the sysop left it, so live configuration edits are not silently lost.

As I read it, node::CheckEvents finds a due event, sets LastRunDay in node::MainCfg, and then probably writes the whole in-memory MainCfg record to MAIN/LUMA.CFG. That copy was read at take-up, so any field the sysop changed on disk since then is reverted. The fix I want is a read-modify-write: read the current LUMA.CFG, set only that event's LastRunDay, and write it back. Patching the in-memory copy alone is not enough, and neither is reloading the whole config into memory at every check. The node still needs its own copy updated, because it uses LastRunDay to avoid running the event twice on the same day.

Edge cases: the on-disk event table may differ from the node's, so I should touch only the slot of the event that ran and leave its other fields, like Weekdays, alone. If LUMA.CFG can't be read, the node must not fall back to writing its stale copy. Taking the node down (Esc on the console) probably writes MainCfg too and needs the same care. A companion console test checks that a Location set with tarn-cfg survives take-down, and that path still needs a look.

The test builds a board whose LUMA.CFG has BoardName "Set Meanwhile", Location "Elsewhere", and one event with Weekdays 1u << 6. In a child process, node::MainCfg gets a different BoardName and the same event. The fake clock is set to noon on 13 December 2026, a Sunday. CheckEvents must return NoFile and leave LastRunDay at 13 in memory. On disk, the name and location must be unchanged, LastRunDay must be 13, and Weekdays must still be 1u << 6. I need fstream for the raw record I/O.